The dry-run report names backups and kept copies by their raw display names, so on Windows those lines use '\' while the diffs in the same report use '/'. The report should come out identical on every system, with every file name written with '/'. That keeps it consistent and easy to compare and share across platforms.

Right now DryRunReport appends change.display as it is to the "keep copy" and "create/replace/delete backup" lines. Only the diff branch builds a slash form, diff_path, through WithSlashes(change.display, separator), because diff tools and `patch -p1` expect '/'. So a Windows run mixes "Aircraft\X\panel.cfg.backup" on a backup line with "a/Aircraft/X/panel.cfg" in a diff header. On systems whose separator is already '/', the output should already be uniform.

The simplest fix is to compute the slash-converted name once, at the top of the loop, and use it in all three branches. The old/new names still get kOldPrefix/kNewPrefix, or kNoFile when before or after is missing, so the diff output should stay as it is. The header comment has to move the '/' rule from the diff bullet up to the general description, since it now covers every line. The existing Windows test should be renamed and should expect "create backup Aircraft/X/panel.cfg.backup". A "keep copy" case with a '\' separator would be worth pinning down as well.